Today `echodelve-cli help list` ignores the command name and prints the general tool help. People used to git or 7z expect `help COMMAND` to show that command's own help. It should do so, and asking for help on a command that does not exist should be a usage error.

In RunCli, a first argument of "--help", "-h" or "help" prints kToolHelp and returns kExitOk, whatever follows. So `help pack` silently gives the overview. The per-command help already exists as each Command's help text in kCommands. The cheapest fix is to answer `help NAME` from that table inside the same branch, rather than rewriting the arguments into `NAME --help` and going back through dispatch. It must print exactly what `pack --help` prints. If "help" is followed by a word that names no command, I return kExitUsage with one line on stderr naming the word and pointing at `echodelve-cli --help`.

Edge cases: a bare "help" still prints the tool help. "--help" or "-h" followed by words keeps its old behaviour. `help list extra`, with more than one word, is probably best refused as a usage error too, and the same "more than one argument" check does that. The tool help text should mention the new form. The tests should check that each of the four commands gives output identical to `COMMAND --help` with exit code 0, and that `help unpack` exits 2 with empty stdout and "no command 'unpack'" in stderr.